The cached object resolver goes stale when custom targets change. After a custom target is deleted, or the custom targets are replaced by a bundle import, lookups built on the catalogue cache can still find the old target or miss the new state. Anything derived from the catalogue, custom targets included, should follow their changes. Resolution should then always match a fresh listing.

Today `catalog_generation_` is bumped only by `catalog_changed()`, which also drops `curated_cache_` and `advanced_coordinates_`. Seeding and score updates call it. `add_custom`, `delete_custom` and the `custom_objects` wipe in `import_bundle` do not. The header comment says custom targets are not covered and are read afresh by each listing. A consumer keyed on the generation, such as `catalog_resolver`, therefore keeps its old answer after a custom target goes away. The generation counter is also a function-local static, so a second bump path cannot reach it.

I will move the counter to namespace scope so it stays unique across all Database objects. I will add `customs_changed()`, which bumps the generation under the lock but leaves the fixed tables' caches alone. Calling `catalog_changed()` would work too, but it would needlessly rebuild the curated and advanced data, which custom rows do not touch. The bump goes inside the transaction, before commit, so a rollback costs at most one rebuild and never gives a stale answer. `import_bundle` needs the same call. The duplicate `advanced_generation()` accessor should go, and any callers still need a look. The test should check that an unchanged database returns the same resolver, and that after `delete_custom` a new one comes back that no longer resolves the deleted name.